The fuzz targets need to parse libraries and packages straight from a byte buffer. Today the readers only open real files on disk by path, so fuzzing means writing every input out to a temporary file first, which is slow and leaves files behind. Bytes should be readable through the same code paths as a file on disk, with the same results. Any attempt to write such an input must fail with the usual file error, and must never touch the disk.

Today TFileStream is only a wrapper around a file descriptor. The constructor opens a path. Size uses fstat, ReadAt reads from m_nFd, and the write paths (WriteAt, Truncate, CopyPermissionsFrom, Sync) all call the descriptor too. ReopenForWriting reopens the stream's Path() from disk for ReadWrite. I could add a stream interface with a second implementation, but every reader holds a TFileStream directly. The cheaper route is a named factory, InMemory, on a private default constructor, with the content kept in an owned, const m_Memory buffer. Each operation branches on that buffer. Reads have to match the on-disk path exactly: a negative position returns 0, a position at or past the end returns 0, and anything else copies no more than what remains.

Writes raise EFileError with EROFS. Sync does nothing, since nothing was ever written. ReopenForWriting needs an explicit HeldInMemory check. Without it, it would open a real file with the same name. TWil and TWzl need a way to take injected streams, and their Initialize must skip the existence check and the index lookup when a stream is already set. TQuilbrent gets the same kind of hook. A test should compare Size and ReadAt against a real file at positions -1, 0, 3, 5 and 100. It should also check that WriteAt and Truncate throw, and that no file with the buffer's name appears.